Screens and reports need to turn a public code into its display text and back again, within a given category of the public-code table. Today the library only offers this for trade statuses, which use fixed categories. Callers that need other categories have to read the table themselves. I want two exported calls, KyGetPubCodeText and KyGetPubCodeValue. They should look a code up within its category and return its text, or look text up and return its code. When nothing matches, or the table is missing, they should hand back the input unchanged so the screen still shows something meaningful.

Today FirstValue walks gKyPubCodeQuery by row number rather than with Locate, so a form reading the same table keeps its current record. It matches field names the way the table does, a to z without case. It finds the first row whose key field equals the key, optionally limited by a type field, and returns the value field. When it finds nothing it returns an empty string. That result cannot tell "no row" apart from "row with empty text". The new calls need that difference, because on a miss they return the caller's input.

I will change the core into FindValue returning std::optional<std::string>. FirstValue stays as a thin wrapper calling value_or(std::string()), so KyGetTradeStatName and other existing callers behave as before. An empty VALUE in a matching row still counts as a hit and yields empty text, which seems right. Both new functions go through FindValue with the category field set to a shared "DICTTYPE" constant. KyGetPubCodeText keys on SERINO and reads VALUE. KyGetPubCodeValue keys on VALUE and reads SERINO. Each falls back with value_or to its own input. A std::exception from the query also falls back to the input rather than returning empty, unlike the status lookup. FindValue's early return on a null or empty query becomes an empty optional, which gives the same fallback. The declarations and comments go into the exported header next to KyGetTradeStatName.

Tests should pin down a few cases. Text and code round-trip within one category. The same code in two categories yields each category's own text. A code that exists only in another category falls back to itself. An unknown code or text returns the input unchanged. A null gKyPubCodeQuery returns the input. The existing status-name tests should keep passing through the wrapper.